The records module still sits under the name "attendance", both in its folder and in its namespace, even though it also covers personnel lists and exports. Rename it to "records" everywhere, so the name matches what the code does and callers find it where they expect.

Right now CUserInfoDlg.cpp includes its own header and its siblings (CAttendInfoDlg, ExportDialog, ExportTables, RecordsSteps) through the "attendance/" prefix, and it wraps everything in namespace attendance. The dialog lists personnel, and its export goes through PersonnelTable, so "attendance" describes only part of what this module holds. The files in this folder already use names like OpenPersonnelRecords and RecordsSteps, so "records" fits them better. I could keep a namespace alias for the old name, but that would leave two names in use. A clean rename is simpler.

The rename has to cover everything at once: the module's sources, the include paths, the closing namespace comments, and the places that use the attendance namespace, such as the benchmarks, the export tests and the Qt dialog test. The folder itself has to move, and the build lists probably need a look. Behaviour must stay exactly the same. The existing tests compiling and passing under records:: is the check that matters.